Two problems with how options are saved. First, section names are matched case-sensitively even though key names inside a section are not. If the settings file has a section spelled with different capitalisation from the one the code asks for, reads fall back to the default and writes create a second, duplicate section. Second, float options are not saved in their shortest exact form: a value such as 0.1 can come out with many extra digits. Both sections and keys should match regardless of case, and every number should be written in the shortest text that reads back exactly, always with ".".

Right now `readValue` and `writeValue` use `actualKey` to find the stored spelling of a key without regard to case. The section name, though, goes straight into the `section + '/' + key` path, so its match depends on exact case. If a file has a section spelled differently from what the code passes, the key lookup inside it probably finds nothing, the read returns the default, and the write adds a new group next to the old one. I will add an `actualGroup` helper that scans `childGroups()` for a case-insensitive match and falls back to the requested name. Both functions resolve the group first, then look up the key inside it, then build the path from both. A new group still takes the caller's spelling, just as a new key already takes the caller's spelling.

For numbers, `toText` calls `QLocale::c().toString(..., 'g', FloatingPointShortest)`. As far as I can tell that overload takes a double, so a float is widened first. The shortest form is then the shortest form of the widened double, not of the float, and 0.1f probably comes out as a long digit string. `std::to_chars` has separate float and double overloads that give the shortest round-trip text for each type, and it never depends on locale. A small `shortestText` template over it covers both cases, and 64 bytes is far more than any shortest double needs. I will use it for doubles as well, so both types go through one routine. The catch is that floating-point `to_chars` needs a recent standard library, so the build setup still needs a look.

Tests should check these things. A float 0.1 is written as "0.1". A double written as text reads back to the same value. Reading a key through a section name in different case finds the stored value. Writing through a differently cased section name updates the existing group and does not add a second one.